Every time a reply is read off the serial link, a fresh byte array is allocated. The callers only append it to a buffer they already keep. Reading should fill that existing buffer in place, so a polled exchange costs no allocation per read. Closed or lost links should still yield nothing.

The link interface's readAll() returns a new QByteArray, and QtSerialLink forwards QSerialPort::readAll() when the port is open. Every caller does the same thing: Reconnect::handleReadyRead, PortProbe::awaitIdentity and Interface::takeReceived each do m_received += m_port.readAll(). So every poll allocates a temporary and then copies it into a buffer that already has room. I'll replace readAll() with appendReceived(QByteArray& into). It resizes `into` by bytesAvailable(), reads straight into the tail with m_port.read, and then trims back to what was actually taken. A failed read returns -1, so the count is clamped to 0. Because bytesAvailable() already returns 0 for a closed port, a closed or lost link appends nothing. That also makes the bytesAvailable() guard in takeReceived redundant.

The wrapper and the recording test double must forward the call too. The recorder logs only the newly appended tail, into.mid(held). The tests that check a closed link and a lost port now read into a local buffer and assert it stays empty.